The volumes test that checks mount points fails when the suite runs where "/" is not itself a mounted file system, such as a plain chroot or a machine without /proc. It should be skipped with a clear reason in those places, not reported as a failure.

The test MountPointsAreTheRootsOfMountedFileSystems asserts without condition that isMountPoint("/") and isMountPoint("/proc") are true. That holds on a normal host. In a plain chroot, though, the process's "/" is only a directory inside another file system, and the kernel lists no mount there. Without /proc, the same claim about "/proc" cannot hold either. So the failure comes from the environment, not from isMountPoint.

I'll add a small helper that reads /proc/self/mountinfo and checks whether any entry's fifth space-separated field, which is the mount point, equals "/". If the file cannot be opened, that counts as "not mounted", which covers the no-/proc case. The test then calls GTEST_SKIP with a message naming both situations. I prefer this to weakening the assertions because the test keeps checking real behaviour wherever the premise holds. Using value(4) on the split line keeps blank or short lines from going out of range.